Reading back a 16-bit frame is done twice, in two slightly different ways. A texture's own 16-bit read-back and the scripting grab of a render target each read float rows a band at a time and round them onto 16 bits. The texture path also trusts whatever pixel-pack state happens to be current. If a pack buffer is bound, or the row length or alignment is set to something else, that read goes wrong. I want one shared 16-bit read-back that both paths use. It should always read into client memory with known pack settings, and it should keep the fast banded float conversion.

Today Texture::readBackCopy16 makes a temporary framebuffer, binds it for reading and checks that it is complete. Then it loops over bands of BandRows rows: glReadPixels as GL_RGBA floats into m_Staging, then Unorm16::FromFloats into m_Pixels without narrowing. It never touches GL_PIXEL_PACK_BUFFER, GL_PACK_ROW_LENGTH or GL_PACK_ALIGNMENT, so a leftover binding or setting changes where the data lands or how it is laid out. GrabTarget does the same banded loop again from outside. It calls RenderTarget::grabFloatRows once per band, which rebinds the framebuffer and resets pack state every time, copies into a separate m_Rows vector, and narrows to the host's range.

I'll move the banded loop into a protected Texture::readBound16(out, narrow). It works on whatever framebuffer is already bound for reading. It first sets the pack buffer to 0, the row length to 0 and the alignment to 4, and then runs the existing loop into out. readBackCopy16 keeps its own framebuffer setup, status check and restore of the previous binding, and calls this helper with narrow false. RenderTarget gains grabRows16(out, narrow). It returns false when the target isn't usable; otherwise it binds once through a private bindForReading and calls the helper. GrabTarget then drops its loop and its Unorm16 and algorithm includes, and still falls back to NoPixels when the grab fails. grabFloatRows can reuse bindForReading and m_Staging in place of m_Rows. That means its pointer now stays valid only until the next read or upload, and its header comment needs to say so. The vector include in that header also goes.

The helper trusts m_Width and m_Height. GrabTarget sizes its buffer from its own width and height, so those need to match the target's. A test should pin a few things down. A 16-bit grab with a stray pack buffer bound should still give correct pixels. Heights that aren't a multiple of the band size should be handled. The output should be identical with and without narrowing, apart from the range mapping. An unusable target should give NoPixels.